Printing or exporting a long run of letters is slow. Every page repeats the same labels, sender block and bank footer. Each time one of these is painted or measured, its layout is worked out again from scratch, and pagination keeps re-measuring the same growing texts. The cost grows with the page count even though almost all of the work is repeated. I want multi-page printing and PDF output to reuse what has already been laid out, so large batches finish much faster. Output must stay pixel-identical, and single-page rendering must keep behaving exactly as it does today.

Right now textHeightMm builds a fresh QTextLayout on every call and runs layoutPlainText to get a height in millimetres. drawPlainText does the same layout again at the measuring resolution and then scales it onto the device. It also walks the lines, stopping at the first one too wide, to find the natural widths it needs for the clip decision. Rich text items build a whole QTextDocument per paint, with its paint device, default font, zero margin, HTML and text width. None of this carries over from one page to the next, so a batch of letters pays for the same layout of identical content over and over.

The answer is memoisation, keyed by everything the result depends on. For height measurement that means the font, the width, the word-wrap flag and the text. I'll turn the font into a string with fontKey. The width goes in with 'g' and 17 digits, so two doubles that differ slightly never collide. A thread_local QHash fits here because measuring can happen off the main thread and the function is free-standing. To keep memory bounded I'll just clear the hash once it reaches 4096 entries. That is cruder than LRU, but a run of letters repeats the same texts close together, so it is cheap and good enough.

For painting I don't want a process-wide cache of QTextLayout and QTextDocument objects. Those are heavy, and a rich document is tied to a paint device. So I'll add a small cache object that lives only while paintAll draws one output. Plain texts are keyed by font, width in measuring pixels, wordWrap, horizontal alignment and text. The alignment goes into layoutPlainText, so it has to be part of the key. Each cached plain text stores the layout, its height and the widest line's natural width, worked out once. With that, the fits check in drawPlainText is two comparisons instead of a loop. Rich documents are keyed by font, width and HTML, and are built for the painter's device. The device doesn't need to be in the key because it stays the same for the whole life of the cache. Both maps are unordered_maps of unique_ptr, so references stay valid when the map rehashes. The clear-on-full limits are 1024 texts and 64 documents. One catch is that clearing could leave a dangling reference, but each reference is only used inside the single draw call that fetched it, before any other lookup.

The public renderPage signature has to stay as it is, because other code probably calls it for previews. I'll move the body into an anonymous-namespace paintPage that takes an optional cache pointer. renderPage passes nullptr, and in that case drawing falls back to a local LaidOutText or an owned document, so behaviour is unchanged. paintAll makes one cache and hands it to paintPage on both branches, scaled and unscaled. The anonymous-namespace closing brace moves below paintPage, and unordered_map needs its include. std::hash<QString> is probably provided by the Qt version in use, but that should be checked.

There are edge cases to watch. An empty text still returns 0 before any cache lookup. Scaling the painter in the fit-to-paper branch changes nothing in the keys, because widths are taken in device pixels before scaling and divided by the same scale the layout uses. The cache only lives for one output, so a printer resolution change between jobs can't serve stale layouts.

Tests should pin down a few things. Repeated textHeightMm calls must return exactly the first result. Changing the width, font or wrap flag must give a different result where it should. And a multi-page report rendered through paintAll must produce the same output as rendering each page separately with renderPage, including clipped texts and rich text blocks.